The DeadlineTimer and other host classes guard their state with raw std::mutex and std::condition_variable. That means the thread-safety annotations on members such as m_started cannot be checked by the lock analysis. Move these classes onto the project's own annotated mutex and condition-variable wrappers so the guarded-by contracts are actually enforced.

Today DeadlineTimer keeps m_mutex as a std::mutex and m_changed as a std::condition_variable. Fields like m_started are marked KELCACHE_GUARDED_BY(m_mutex), but std::mutex probably carries no capability attribute, so those annotations check little or nothing. I want to switch the header to TMutex and TConditionVariable from host/TConditionVariable.h and drop the direct <mutex> and <condition_variable> includes. I am doing the same sweep in InitOnce, TSemaphore, RedisServerPool, RedisPipe and the log sink, so the whole host layer uses one annotated lock type.

Run() and any other place that locks in the timer's source need rewriting to TMutexLock. Waits become Wait or WaitUntil, and notifies become NotifyAll or the matching call. Timed waits need care. I will keep the "wake at the next deadline, or earlier when notified" behaviour and loop on the predicate, because the wrapper probably has no predicate overload. The log sink's move from wait_for with a predicate to a WaitUntil loop shows that form. A test should confirm that an earlier deadline still wakes the timer thread and that the annotated build compiles clean.